The line decoder records every transfer it latches. The simulated receiver runs one decoder for a whole session, so memory grows with each tuning step. A long-running decoder should be able to drop that history and still update its registers and notify its listener.

Right now LineDecoder::emit always pushes each ChipTransfer onto m_transfers and then hands the stored copy to the listener. Tests and the tune command read transfers() afterwards, so that history is useful there. SimulatedReceiver only needs the listener callback. Its decoder lives as long as the receiver, so that vector grows without bound over a session. The register state such as FrequencyWord() is kept separately from the history, so dropping the history costs the receiver nothing. I'll add an opt-out that defaults to keeping transfers, so existing callers keep working. When it is off, emit calls the listener directly with the transfer and returns, and turning it off also clears anything already stored. The receiver turns it off in its constructor before setting its listener. The transfers() doc comment needs to say the vector may be empty.

The test feeds 200 AD9951 frequency writes with keeping off. It checks three things. transfers() stays empty. The listener fires 200 times. FrequencyWord() still latches the last value, 200.